When the converter is killed or crashes partway through a batch, everything is lost: at the next start the file list is empty. Nothing records which rows were already converted or where their outputs went. The user has to rebuild the list and work out what still needs converting, and may convert files a second time. At the next start the program should offer to restore the unfinished batch. It should keep the rows already done, convert only the rest, and never overwrite or reuse the outputs that already exist.

Today the main window keeps the batch only in memory. ButtonConvertClick clears FBatchOutputs and starts AddFileToFFMPEG. Rows end in ConverterTerminate or as failed rows, and the batch closes in TimerConvertAgainTimer, EndFailedRow or ButtonStopConvertClick. Nothing of this is written down, so a killed process leaves no trace of which rows finished or which output names were taken. I want a journal, a TBatchJournal held by the form together with its path and a TJournalLock. The form writes it when the batch starts, when a row is added with its output file, and when a row ends, done or failed. It is closed whenever the batch ends, is stopped, or the list is cleared. I keep these hooks as small form methods (JournalBatchStarted, JournalRowStarted, JournalRowEnded, JournalClosed, WriteJournal) so the conversion code only gains one call at each point.

Restoring happens at first show, after a zero-delay timer, so the question sits over the window. A restored batch keeps its converted rows in FRestoredRows. Their outputs go into FRestoredOutputs, and ButtonConvertClick moves them into FBatchOutputs so new rows cannot claim those names. A row that was mid-conversion must count as unfinished and convert again, not be kept. Journal settings such as per-row options belong in the record too. The test kills a real process during the third of five rows. It should check that the next start offers the restore, converts exactly the remaining three, and leaves the first two outputs untouched. It should also check that a normal batch ends with the journal not running and the row states recorded.